The trunkfish and the spotted trunkfish each carry their own hand-written copy of the shaded belly face under the lower keel: a clip to the box, a closed path under the keel, a vertical gradient and a light crest. The copies differ only in curve, heights, colours and width. This should be shared drawing that both fish use, with every picture staying exactly as it is now.

Right now paintTrunkfish opens a scoped block holding a Saved guard and clips to `box` with IntersectClip. It builds the keel with curveThrough, closes a path under it down to (240, 200) and (20, 200), and fills that with a QLinearGradient running from y 156 to 180. It then strokes the keel with a pale crest 1.8 wide. paintSpottedTrunkfish has the same block, with its own curve, 150 to 176, bluer colours and width 2.2. The only things that vary are the keel curve, the two gradient heights, the two shade colours, and the crest colour and width. So I pull the block out as one helper that takes those values. It sits next to paintBackRidge, which already follows this shape, and it is declared in the shared header with a comment.

The closing points 240,200 and 20,200 stay fixed inside the helper. Both fish use them, and making them arguments would add noise for nothing. Each call site passes its curveThrough result straight in. After the move, this file no longer uses QLinearGradient, so its include goes; the helper's file still has to have it. The Saved guard scoping has to match the old block, so the clip is undone before the blotches are painted. A test should render both fish before and after and check that the pixels are identical.